When the machine has no Program Files folder, the game search must not fall back to the folder it was started from and look through folders beside it. A game sitting there should not be offered, and no question should be asked. This behaviour needs a test so it stays fixed.

The search walks a set of starting folders, one of which is the Program Files folder. The fixture's machine probably reports none, which leaves that root empty. An empty path handed to the folder listing probably resolves against the current working directory. The search would then look through whatever sits beside it and could find a game there and ask about it. I want a test that pins the wanted outcome rather than one tied to how the empty root is handled.

The test places a Quarvel game at the tree root and makes that root the current directory. It runs a session and expects the prompter never to be called. I restore the previous current directory before the expectation, so a failed check does not leave later tests running from the temporary tree. I check only that no question was asked and do not depend on the exact status text.